The command-line tool's translated messages put values such as a file's name or a gradient's name into the text exactly as they came. Control characters or escape sequences in them can break lines or reach the terminal. These values should be shown escaped, the same way the core's own messages show them.

Today the two-argument Tr in the CLI looks up the translated sentence and hands the raw argument views straight to i18n::FillPlaceholders. Anything a file's author put in a name goes out verbatim: a tab, a line end, a NUL or an escape sequence. The core's CorePattern::operator() now passes each value through ShownText before filling. The CLI's DisplayName and its gradient and library listings escape the same way. Tr is the one remaining path where raw values reach the screen. I could escape at each call site that passes a name, but that is easy to miss and would differ from the core. Escaping every argument inside Tr covers them all at once.

The catch is that every argument gets escaped, numbers included. I'm assuming ShownText leaves plain printable text unchanged, so line numbers should come through as before. That is probably worth checking. A value that already went through DisplayName and is then passed to Tr would be escaped twice, so call sites that do that need a look. FillPlaceholders must take a vector of std::string where it used to take an initializer_list of views. The core change already calls it that way, so it probably accepts a range. A test should check that a name containing a newline or ESC comes out of a translated CLI message escaped, and that ordinary text and numbers are unchanged.